When a channel message has no text, for example a photo posted on its own, reading the channel page still credits that message with links that sit elsewhere on the page, such as the channel header's link. A message without text should carry no links. Otherwise photo-only posts show up with share links they never contained.

In readMessage I look up the text body once, to gather the raw text and title. Then, when I collect every `<a href>` for the message, I call page.first(textXPath, message) a second time and pass the result straight to page.select with ".//a[@href]". For a photo-only message there is no text node, so that context is an empty Node. Probably select then evaluates the relative path against the document as a whole. That would explain why links from the channel info block or other messages end up attached to the message. The fix is to hold the body in one local, use it for both the text and the link search, and search for links only when it exists. Otherwise the loop runs over an empty vector. I prefer this to filtering hrefs by location afterwards, because a message with no text simply has no place to hold links.

The test builds a page whose channel header carries an https link. It has one message with only a photo-wrap anchor and no text div. It should show that exactly one message is read and that its links are empty. The photo anchor is an https link too. It must not be picked up, because it lies outside the text body.